A Torah study entry can only follow a fixed start point or stay inside one chosen book or weekly portion. Users want an entry that studies, each week, the portion read on that week's Sabbath, as the calendar and plan setting decide. This lets the study stay in step with the synagogue reading without manual resets.

Today TorahEntry has three options: kStartAt, kLimitToBook and kLimitToPortion. schedules() is true only when the unit is verses or chapters; aliyot have no calculator. The reader clamps the option to kLimitToPortion. The dispatcher picks a calculation from the option and a book, chapter, verse and amount. Nothing follows the calendar's weekly portion, so I need a fourth option, kWeekPortion. I give it a small weekPortion() predicate rather than repeating option comparisons. A week-portion entry must schedule whatever its stored unit is, so schedules() tests weekPortion() first and does not care about the unit.

Because the start point, amount and unit mean nothing for this option, the reader should read them unchecked. It already does that for entries that schedule nothing. The dispatcher sends the entry to HishuvParashatHashavua. The book table shows it as "פרשת השבוע" with verses. CountStudyUnits should count nothing for it, since the calendar sets the amount. A test should pin that down. byPortion() stays tied to kLimitToPortion, so it does not catch the new option.